When the test harness compares tables read by mdbtools and by mdb-reader, memo and text values that hold a zero character do not match. mdb-export stops the text at the zero character, while mdb-reader keeps the rest. Text should be compared in a form both tools agree on. The header should also record, in one place, every known limit of mdb-export seen on the corpus, so that mismatches of this kind are not taken for reader bugs.

At present NormaliseText for ValueKind::Text copies the string whole and only turns U+FFFD into '?'. Access leaves a zero character at the end of some memos. mdbtools cuts the text there and mdb-reader keeps it, so the two normalised cells differ even though the data is the same. The fix belongs in the shared normalisation and not in a per-tool step. Cutting at the first zero with s.substr(0, s.find('\0')) works on both sides. It leaves the string unchanged when there is no zero, because find returns npos. The U+FFFD replacement then runs on the cut string. The cost is that anything after a zero is never compared, which I accept because mdbtools cannot show it anyway.

In the header I update the ValueKind::Text comment to match. I also replace the single note about zero-length values with the full list of mdb-export limits: zero-length prints as null, a type-9 binary value starting with byte 0 prints as null, text ends at a zero, dates before 1899-12-30 print as "1900-01-00 00:00:00", and Jet 3 GUIDs lose their fourth hyphen. A test should check that std::string("DROP x;\0", 8) as Text normalises to "DROP x;".